When the render path refuses a PDF target, for example a FIFO, a folder, a hard-linked file, the table definition itself, or a missing folder, the error gives only the bare reason. It should carry the same "Cannot write the PDF file" heading and file name that SaveToPDF gives, so the message tells the user it is the PDF output that failed.

Today SaveToPDF calls CheckOutputFile and wraps any ETableError it catches in EPDFWrite, so its refusals name the PDF file. RenderDocument calls CheckOutputFile(options.pdf, options.definitionFile) directly, before it counts pages. Its refusals therefore surface as the raw ETableError message, without the PDF heading. I want one place that does the check and the wrapping. So I'm moving SaveToPDF's try/catch into a function that both callers can use. It takes an optional protectedFile, defaulting to empty, so SaveToPDF keeps calling it with just the file name and the definition still gets passed through from RenderDocument. I'll declare it in the header with a comment saying it raises EPDFWrite.

I'm not duplicating the try/catch in RenderDocument, because two copies would drift apart. The refusedOutputs_data rows for PDF targets should now expect the "Cannot write the PDF file" prefix with the path, followed by the original reason. That covers FIFO, folder, links, hard link, definition and missing folder. The PNG-folder refusal in the same function keeps its own CheckOutputFolder call, which I'm not changing.